Decoding a text that is not EUC-JP scans every line separately for an escape or a byte from 0xF0 up before deciding whether it needs a byte-wise verdict. In long texts where such bytes are rare, this costs one scan per line. The search should run once across many lines instead. To allow that, the byte search needs to be able to begin at a given offset.

Today `LineSourceCode` calls `FindByteOrFrom(line, '\x1B', 0xF0)` on every line of a non-EUC text and returns ckAscii when nothing is found. `DecodePart` calls it for each line the `LineWalk` yields, so the SIMD search restarts on every short line and the setup cost repeats line after line. I want `DecodePart` to search the whole text once from the current line's begin. It keeps the hit as a candidate and reuses it until the walk moves past it. A line whose end lies at or before the candidate is ASCII without being scanned. For that, `FindByteOrFrom` gains a `from` parameter. It defaults to 0 so existing callers keep working, and the loop starts at `i = from` rather than 0.

The check moves out of `LineSourceCode`, so its comment has to state the precondition that, outside EUC-JP, the line already holds such a byte. EUC texts still judge every line. When the search returns npos, no later line is scanned again. A test should pin that a search starting just past the only qualifying byte returns npos, at every position and length.